The robot link reads and writes the recipe's values one name at a time. Every call looks the name up in a hash table and takes the recipe's mutex again, so moving a whole package of registers means dozens of lookups and lock round-trips on every cycle. The link also has no way to ask which protocol type the controller declared for a variable, so it cannot spot a type mismatch when it sets up and report it clearly. The recipe should let a consumer check declared types up front, and then move a whole package cheaply and consistently.

Today the recipe offers getValue and setValue by name. Each call takes update_mutex_ and searches value_table_. A consumer like the robot link, which copies every register of a package each cycle, pays for a hash lookup and a lock per value. It also cannot see a whole package under one lock. The recipe already keeps a wire-order cache: wire_slots_, wire_size_ and wire_slots_valid_, all guarded by update_mutex_. That cache is rebuilt by a free helper in the source file which takes the name list, the table, the slots and the size as parameters. Packing already goes through wire order, so positions are the natural key.

My plan has three parts. First, an indexOf that resolves a name to its position in recipe_list_, so the link can resolve its names once. For a name listed twice it gives the first position. It takes no lock, because the list is fixed at construction. Second, a getTypeName that returns the declared protocol type name, or an empty string, under the mutex, so the link can build a mismatch message at setup. Third, a small RAII Values object that holds a lock_guard on update_mutex_ for its lifetime, refreshes the slot cache once, and then gives positional get and set. I prefer this to a callback or to batch getValues/setValues overloads: the caller can mix reads and writes freely, and the lock's scope is plain to see. The catch is that no other method of the same recipe may be called on that thread while it lives, since the mutex is not recursive. I'll write that down.

get returns a pointer only when the slot holds exactly T, with no conversion, and null for a bad index or a null slot. set converts the way setValue does: arithmetic goes through storeNumber, and everything else goes through setVariantValue. For that I turn the free refresh helper into a member, refreshWireSlots, that the constructor of Values can call. The encoder is also worth a look while I'm here. It writes through a cursor into space the caller has already sized, instead of calling push_back per byte.

Tests should pin down several things. getTypeName gives the declared names and an empty string for unknown names. indexOf gives the first position of a duplicate and -1 for a missing name. get returns null for a wrong type or an out-of-range index. set at a position shows up in packToBytes at every position of a duplicated name. The robot-link code that resolves slots and checks types also needs updating to use all of this.